The test helper `T`, which builds a PKCS#11 attribute template that owns its values, cannot be copied. Because of that, table-driven tests cannot keep a template as a plain value in a case row. Each row has to wrap its template in a lambda and store a function pointer that rebuilds it, which makes the case tables noisy and harder to read.

I want `T` to behave like an ordinary value. It should be copyable and chainable from any template, including calls like `NoValue`. A test could then write `T()(CKA_CLASS, U(CKO_DATA))` directly in a table row, or return one from a helper.

Today `T` keeps each value in a `std::unique_ptr<Bytes>` and fills `m_attrs` at insertion time with pointers into those heap buffers. The unique pointers make the class move-only. Moving is fine because the heap buffers stay put. A copy is impossible, and a naive copy would leave `pValue` pointing into the source object anyway. The `&&`/`&` overloads of `operator()` and the rvalue-only `NoValue` exist to keep chaining working under those limits. That is why the tables elsewhere hold `T (*tmpl)()` and a lambda per row.

My plan is to store only owned data: a vector of (type, bytes, length) entries. `CK_ATTRIBUTE`s are then built lazily in `data()`, which clears `m_attrs` and points each `pValue` into this object's own entries. That makes the defaulted copy correct with no hand-written copy constructor. It is simpler than writing a copy constructor that re-points the attributes, which would still leave moves and further copies to get right. The builders become `const` and return a new `T`. The copying cost is irrelevant for tests.

Edge cases need care. An empty value must still yield a null `pValue`. `NoValue` has to keep its explicit length while storing empty bytes, so the length lives in the entry instead of being taken from the value size. An empty template must still return nullptr from `data()`. `size()` now counts entries. Pointers from `data()` are valid only until the next `data()` call or until that `T` is destroyed, so callers should not hold them across copies. `data()` is non-const, so table rows declared `const` probably need a local copy before calling it. Tests should check three things: a copied template exposes its own correct values, `NoValue` yields a null pointer with the given length, and the case tables then drop their lambdas.